History data for a simulated value does not match the live value. For wrapped values such as angles, the live value stays in [0, 360), but the history samples it is built from come out unwrapped and can leave that range. A plot of a heading crossing north then shows a different curve from the live readout. History should be wrapped the same way as the live value.

Today BoatState::advanceTo computes each Double value inline. The formula is base plus amplitude times sin(2π·t/period + phase), and when wrap is positive it folds the result into [0, wrap) with fmod, adding wrap if the result is negative. JsonRpcService::historyData repeats only the sine part for past times and never applies the wrap. That duplication is the cause: the two copies have drifted apart. Rather than add the fmod logic to historyData as a second copy, I'll move the whole calculation into a const member on SimValue, positionAt(seconds). Both advanceTo and historyData will call it, so the live value and the history cannot diverge again.

The negative-remainder case matters here. History times are negative, and a value swinging across north can dip below zero, so the correction after fmod must stay. Values with wrap of zero should come out exactly as before. Each caller keeps its own guards: advanceTo checks format, amplitude and period, and historyData checks amplitude and period. A test should query history for a wrapped angle near north and check that every sample is in [0, 360). It should also check that the history sample for time zero equals what advanceTo(0) produces.